The bank checking command always speaks English. A Bulgarian teacher running it sees the fault lines and the closing summary in English, even though the teacher's other tools are getting translated messages. Under a Bulgarian locale the checker should print its faults and summary in Bulgarian, and in English otherwise. Translations should stay optional at build time.

Today main() prints the lines from velk::checkerFaultLines and then a summary built by hand. That summary glues "The question bank has ", the count, and " fault" or " faults" together from plain literals. Nothing can translate this, and it is English grammar stitched from pieces. The parser and figure check are moving their fault text to tr() under a BankFile context, with a shared installTranslation helper used by the preview and teacher programs. So this command needs two things. It has to install the translator at startup, kept behind VELK_TRANSLATIONS so a build without translations still links. Its own summary also has to become translatable.

This file has no QObject, so I give it a small Text struct with Q_DECLARE_TR_FUNCTIONS(BankCheck). I split the summary into two whole sentences, one for a single fault and one for several with %1. A translator then gets complete strings, not fragments. Qt's %n plural form would fit Bulgarian better, but two plain sentences keep the English path obvious. It is probably worth checking that the .ts files pick up the new BankCheck context. A test should pin the exact English text for one fault and for several, and that the command still returns 1.